The help window always links to the manual at the fixed system install location. When the program runs from a build folder or a second installation prefix, it shows the wrong version's manual, or none at all. The link should open the manual that belongs to the installation the program runs from. It should fall back to the system-installed manual only when no manual sits beside the program.

Today TForm1 builds its link from a constant, "file://" plus ARDENT_MANUAL_FILE. That path is fixed at compile time, so every copy of the program points at the same file whether or not it is the one installed there. I want the path resolved at run time next to the program's other path helpers. It looks for ../share/doc/ardent/index.html relative to the executable's folder and canonicalises it with realpath when it exists. Otherwise it falls back to ARDENT_MANUAL_FILE. The build folder probably needs its own copy of the manual at that relative place for this to work, which still needs checking in the build files. This mirrors how FindDataFile prefers the file beside the executable. I build the URL with QUrl::fromLocalFile rather than by string concatenation, so spaces and odd characters survive. I HTML-escape it before putting it into the href.

A test should pin down three cases. The build folder resolves to its own canonical copy, which matches the source manual, and the help label's href carries it. A temporary prefix with bin/ and share/doc/ardent/index.html resolves to that prefix's file. A bare folder yields an absolute path ending in /doc/ardent/index.html that does not lie inside the bare folder.